World ray and segment queries currently test every collision body in the world: further objects, props, soldiers and vehicles. With crowded levels this is slow. Queries should test only the bodies near the probe's path, and they must return exactly the same contact as before, ties included.

Today the query code in the world-query source collects every further object, prop, soldier and vehicle through the CWorldAccess collectors. It tests each body and keeps the nearest contact. I want the world to own a spatial grid of bodies, a CBodyGrid member, and hand it out through a GetBodyGrid override. The query then gathers only the nearby entries. Ties go to the first body met, so the grid has to yield entries in the same order a walk over the lists does. That is why each body is added with a set and a rank, with further objects first, then props, soldiers and vehicles.

Bodies join the grid when AddGeneric, AddVehicle or AddSoldierToTeam runs. Further objects and tests can still change the lists directly, behind the world's back. So GetBodyGrid compares each set's count with its list size and rebuilds that set in list order when they differ, through ListInBodyGrid. Removal paths still need a look; I expect them to take bodies out of the grid as well.

I also want SetBodyGridEnabled, so that a test can compare grid results against the full walk. The cases the test should cover:
- stacked props at equal distances
- objects far off the terrain
- moving bodies
- lists edited directly

Every ray and segment query has to match the full walk exactly.